The master and the protocol layer each check stations, validate addresses and escape bytes for log text, and they do it separately. The encoder refuses a bad station with "station must be 1..99", while the master says "station N out of range 1..99". The master also hard-codes limits such as DT9999 and 1..16 in its error messages. I want one set of rules and one wording, whichever layer refuses the input, and messages that follow the protocol's real limits. The master's messages should stay exactly as they read today, with the operation name in front.

Right now the master carries three private helpers in its anonymous namespace. `printable` escapes bytes for log text: it keeps printable ASCII, writes `\r` for carriage return, backslash-escapes `\` and `'`, and writes everything else as `\xNN`. `check_station` throws "name: station N out of range 1..99". `parse_for` calls `protocol::parse_address` and turns each way the address can be wrong into a message: not parseable, the wrong kind (register, coil or coil word), or an input used for a write. The frame codec has its own station check in `encode_frame` with different wording. So the same mistake reads differently depending on which layer sees it first. Any other tool that wants the master's address rules would have to copy `parse_for`.

The cause is that this knowledge lives in the master rather than in the protocol library it already depends on. I am moving all three pieces down into the protocol library. The protocol gets a `printable` with the same escaping. It gets station validation with one message, "station N out of range 1..99", which takes an optional context prefix, so `check_station(station, name)` yields "name: station …". It gets a `require_address(text, kind, for_writing)` that throws the same three messages `parse_for` builds today, just without the operation name. `encode_frame` then calls the shared station check, and `decode_line` uses `valid_station` for its header test.

I considered keeping `parse_for` as it is and only exporting it. But that leaves the operation name fused into the protocol's wording, and the protocol has no business knowing master operation names. So `parse_for` becomes a thin wrapper. It calls `require_address`, catches `std::invalid_argument`, and rethrows with `name + ": "` in front. The master's text ends up byte-for-byte what it is now. For the station check, the optional context argument lets the master keep its prefix without a similar try/catch at every call site. I update `register_op`, `coil_op`, `write_values` and `get_multi_int32` to call it. The limit messages in `register_request` and `check_count` should be built from `protocol::kMaxRegister` and `kMaxValuesPerTransfer` instead of the literal "DT9999" and "16". I should confirm those constants hold 9999 and 16, so the wording does not drift.

A few edge cases. The shared `printable` must be exactly equivalent: quotes and backslashes escaped, `\r` named, and `\n`, NUL, 0x7F and high bytes as lowercase hex. Otherwise master log lines change. `<cstdio>` stays in the master, because `seconds_text` still uses `snprintf`. The `using protocol::printable` declaration keeps `op_text` and the other call sites unchanged. The encoder's station message changes from "station must be 1..99" to the shared wording. Anything matching the old text needs a look.

Otherwise, the codec can use the same source for its station test. Its coil payload handling is being tidied at the same time, but the master should not depend on that.

Tests should pin down several things. Station validity at 0, -1, 100 and huge values on both sides, against 1, 2, 98 and 99 as valid. The exact message with and without a context, including what `encode_frame` throws for a negative station. `printable` on the tricky cases, plus the property that all 256 single bytes spell differently and use only printable ASCII. `require_address` accepting D20, X1 and WY3 of the right kinds, and refusing the wrong kind or a write to an input with the expected text. The existing master tests should keep passing unchanged, since the prefixed messages are meant to be identical.